Dragging a point on the fan curve graph edits only a private copy of the profile, and the store hears nothing until the mouse is released. While the point is held, the rest of the window, such as the sidebar's curve target, shows stale values. Worse, if something else changes the profile during the drag (for example, the administrator probe fitting the speed axis to the hardware), the drop overwrites that change with the old copy. The drag should reach the store as it moves, keep changes made elsewhere, save only once on release, and still let Escape put the point back.

Today mousePressEvent stores a full copy of binding_.profile() in Drag. mouseMoveEvent computes new values from CurveGraphGeometry on that copy and updates the point in place. mouseReleaseEvent hands the copy to binding_.setProfile and then calls onEditingEnded. Escape simply drops the Drag. So the store is unchanged until the drop, and the drop writes back a snapshot taken at the press. The snapshot is the cause of both complaints. Observers never see intermediate positions. Any change made to the store in the meantime, like updateRPMAxis from the probe, is replaced wholesale on release.

My approach is to stop carrying a stale copy and instead remember only what the user is doing: the pointer position. I add draggedProfile(), which takes binding_.profile() as it is now, maps the pointer through the geometry of that current profile, and moves only the dragged point. Every move and every write rebuilds from the live profile, so a new axis maximum survives. Mapping the pointer through the current geometry also means a rescaled axis keeps the point under the cursor. Drag keeps a profile field because displayedProfile() returns a reference and paint reads it. refresh() recomputes that field when a change arrives from outside mid-drag, so the graph shows it at once.

Writing on every mouse move would flood the store's observers and the save path. I throttle writes to one per display frame using a 16 ms constant, a QElapsedTimer for the last write and a single-shot QTimer. A move writes immediately if the interval has passed; otherwise it arms the timer for the remainder. The timer fires writeDrag() only if a moved drag still exists. Release of a moved drag does one final write at the release position, then clears the drag, invalidates the elapsed timer and calls onEditingEnded. Saving happens only there, not on each intermediate write. Inside writeDrag I copy the profile into a local before calling setProfile, because the binding notifies observers that may call refresh() and reassign drag_->profile under me.

Escape needs rethinking. Since the store has already received intermediate positions, dropping the Drag is no longer enough. I record the point's temperature and rpm at the press, plus a written flag. On Escape, if anything was written, I take the binding's current profile, put just that point back at its start values and write it. That way other mid-drag changes stay, matching the promise that only the point returns. Escape also stops the pending timer. If the point cannot be found at the press, the start values fall back to zero; that path probably never matters because the press hit an existing point.

The header comment describing the mouse behaviour must change to say the drag reaches the binding at most once per frame and once on release, and that the edit is saved on release. The displayedProfile comment and the Drag fields need updating too, and the header needs QTimer and QElapsedTimer.

Tests should pin down two things. First, during a drag with ticks, the store receives notifications, the point differs, the sidebar's curve target text follows the store, and the saved profile is unchanged until release. After release, the point sits clamped at its 81 C bound and is saved. Second, an updateRPMAxis to 5000 between moves survives the drop, both in the store and in the saved profile, with the point still moved hotter. The old test expecting zero notifications mid-drag has to be rewritten accordingly.